In the generated API reference for this colour and geometry header, the grouped declarations (the named colours, the system colours, the colour-component getters, the TRGB32 bytes, the TRect edges and Width/Height, the classic copy-mode names and the standard cursors) appear with no description on each member. The one shared sentence written for each group doesn't reach its members, and the documentation build probably reports them as undocumented. Every member of these groups should show its group's description, and the header should stop producing those warnings. Compiled behaviour must not change.

Each group in the header is written the same way: the member-group opener comes first, then a single doc sentence, then the declarations, then the closer. Examples are the colour constants from clBlack onward, the system colours built on clSystemColor, GetRValue/GetGValue/GetBValue, the B, G, R, A fields of TRGB32, the TRect edges and Width/Height, the SRCCOPY-style aliases of TCopyMode, and the cr... cursors. Only the comments are involved. The constants, the struct layouts and the inline functions stay as they are.

I think the cause is where the sentence sits relative to the opener. With the current order, the doc generator probably treats the sentence as describing the group itself, or drops it, so each member comes out undocumented. If the sentence goes right before the opener, it becomes the documentation of the first member in the group. With group-doc distribution enabled, that text is then copied to the members that have no doc of their own. I need to check that the project's doc configuration really has DISTRIBUTE_GROUP_DOC turned on. If it doesn't, the fix only documents the first member. There are two other options. I could write one comment per constant, which would add dozens of near-identical lines. Or I could use a named group with a title, which gives a heading but still leaves the members bare. Moving the opener is the smallest change and keeps the one-sentence-per-group style the header already uses.

Edge cases. In TRGB32 the four bytes share one declaration, so the sentence attaches to that declaration as a whole, which is what I want. Distribution only happens when the first member is the documented one, so the comment has to come right before the opener, with nothing in between. The comment line "System colours: 0xFF000000 | ..." above the system-colour group uses plain double slashes and is not a doc comment, so it can stay where it is. In every group I touch, the first member has no comment of its own that would clash with the shared one.

Other headers in the project probably use the same pattern and should be fixed the same way. That still needs a look through the sources. For testing, the compiled output should be unchanged. The real check is the documentation build: it should give no undocumented-member warnings for this header, and a member that is not first in its group, such as clMaroon, crArrow or GetBValue, should show its group's sentence. Running the doc build with warnings treated as errors would keep this from coming back.